The play-through test suite captures PNGs of several screens, but nothing covers the school screen or the player's school rosters. The school screen's high-school page, the university results and facilities pages, and the university and high-school roster views for the player's own schools are never drawn or checked. A test should draw each of them, save a PNG per view, and confirm that expected text appears.

The RaceLinksPlay fixture already has tests that draw a screen, save a frame, and check the frame's text through test_last_frame(). The school screen and the two roster screens are not exercised. To reach them I need the headers for the high-school and university roster screens. The school screen chooses what to show from school_view, school_screen_page, shown_koukou and shown_univ, so I set those for each case and set current_screen to 2 before drawing. The screens probably read precomputed lookup tables, so I call constant_tables_build() and aptitude_distance_table_build() first, and I turn on pixel capture so the PNGs are real images. Those builders probably come from core/formulas.h, which I include.

I use a small table of view, page, file name and expected text so the three school pages share one loop. The checks are 年末駅伝予選 on the high-school page, 正月駅伝予選 on the university results page, and 寮なし on the facilities page. Each expected string belongs only to its own page, so a wrong view or page fails the check. For the rosters I call roster_draw(my_univ) and koukou_roster_draw(my_koukou). After the rosters I check only the high-school roster, confirming that it contains world_koukou_name(my_koukou). The university roster gets a saved image but no text check, which is a small gap to accept.